Loading a large Unigram vocabulary is slower than it needs to be. The string-to-id map and the trie grow step by step while pieces are inserted, and each growth copies what is already there. The map needs a way to be sized up front from a known key count and total key length, so that loading large tokenizers skips those repeated rebuilds.

Right now StringIdMap only grows lazily. When assign sees that (m_count + 1) * 4 would exceed three times m_slots.size(), it calls grow(). grow() starts at 64 slots and doubles each time, and it reinserts every live slot (ids of 0 or more) into the new table. With a vocabulary of many thousands of pieces, that rehashing runs many times over. The key pool also reallocates as bytes are appended. The Unigram parser already knows vocab->size() and can add up the piece lengths first, so it can tell the map everything ahead of time.

I'll split grow() into a general rehash(slots) and add reserve(count, key_bytes). reserve starts from the same 64-slot floor and doubles until count * 4 fits within slots * 3, the same threshold assign uses. The map then takes count keys without another grow. reserve never shrinks: it calls rehash only when more slots are needed. It also reserves key_bytes in m_pool. Keeping the power-of-two sizing probably matters if the slot index comes from masking the hash, which is worth a check. Tests should pin down lookups after a reserve, both on an empty map and on a map that already holds entries, and show that a small reserve leaves the table alone.